Tests that drive the real program on a desktop need that program and its child processes to talk to the private JACK test server. Right now that server name is only set as a side effect of building the test loop. Code that runs before the server starts cannot point itself at it. The name should be available to set on its own as well as from the constructor.

Today the JackTestLoop constructor first checks that jackd, jack_latent_client and jack_iodelay are installed. It then builds the name "veq-test-" plus the process id and exports it as JACK_DEFAULT_SERVER with setenv, and only after that launches jackd. The naming cannot be reached any other way. A desktop test that wants the started program to inherit the right server name has to build the whole loop first. If the tools are missing, the constructor returns early and never sets the variable at all.

I'll move those two lines into a static useServerName and have the constructor call it where the lines used to be, so the existing behaviour stays the same. A second copy of the naming in the desktop test would drift from the constructor's copy, so one function is better. Because the function uses getpid, every call in the same process gives the same name, so calling it before the constructor runs is harmless. The header needs the declaration and a comment saying the constructor does this too. A test should check that after useServerName, JACK_DEFAULT_SERVER equals the name the loop's server uses.